Signing data from a file path misbehaves for paths that are not regular files. A FIFO with no writer can stall the host while it waits on the open, and a device such as /dev/zero never ends, so the read never finishes. Both should fail at once with the usual "Error open file data" and a clean session close, like a missing file or a directory does. Separately, when login fails, the host shuts the library's start-up down. That extra shutdown can end the start-up that other open sessions still depend on.

The signing tests drive a fake library and check the exact call order. For a failed login, the case expects "AvCmInit 1", "AvCmLogin", "AvCmGetErrorInfo" and then "AvCmInit 2", the shutdown. The provider code now leaves that shutdown out. What the library does with its start-up after a failed login is unknown, and one shutdown too many could end a start-up that other sessions rely on. So I rename the case to say that no further call follows, and drop the last entry. The base64 helper header has moved under text/, so the include path changes too.

The bad-path test covers a missing file and a directory today. Each expects login, logout and shutdown around the "Error open file data" message. A FIFO and a character device are the cases that matter in practice. Opening a FIFO for reading with no writer blocks, and /dev/zero yields bytes forever. The reading side probably needs to reject anything that is not a regular file, and it must do so without ever waiting on the open. Catching these only after reading would either hang or run out of memory, so the check has to come first. I add both cases with the same description and the same call sequence as the directory case. Keeping them identical makes the contract plain: any unusable path ends the session cleanly before signing starts.

For the FIFO I create one with mkfifo inside the test's temporary directory, which needs sys/stat.h. I assert that creation succeeds, so a setup failure is not mistaken for a pass. The case name says "no wait", because the real check is that the test returns at all. If the open blocks, the test hangs instead of failing. /dev/zero can be used directly as a path, since it exists on the platforms this test targets.